When the updater unpacks a zlib-compressed file and the disk fills up partway through writing the inflated output, the failure is not handled the way a full disk should be. The user should see the "Out of Diskspace" message. The existing file must be left untouched, and no half-written staged "QNL…" file should remain in the app directory. The update run should report that it did not complete, and the application (vlpro.exe) should still be restarted. Otherwise a full disk can corrupt an installation or leave it littered with partial files.

The existing test DamagedZlibStreamKeepsTheOldFile establishes the contract for a failed inflate. It shows a "damaged" message, keeps the old f.bin, and leaves no staged file whose name starts with "QNL". A write error during inflation is a different failure and probably goes down the wrong path today. It may be reported as a damaged download, or the partial staged file may be left behind. I need to look at the inflate/write loop in the updater. I want to find where a short or failed write is detected, and make it map to the out-of-disk-space message. It should also delete the staged file and leave the target alone, the same way the damaged-stream path cleans up.

To reproduce a full disk in a test without a real small filesystem, I'll lower RLIMIT_FSIZE to 512 KiB. The package that gets served holds a 2 MiB run of 'f' bytes compressed with deflate, so the package itself is tiny and downloads and stores fine. Only the inflated output crosses the limit. I'll set SIGXFSZ to be ignored so the test process isn't killed. With the signal ignored, the write fails with an error instead, which is what a full disk looks like to the code. Both the limit and the signal handler must be restored right after h.Run, before any assertions, so a failing expectation can't leave the process crippled. To get this, the test includes csignal and sys/resource.h.

The test should check five things. The run returns false. The only text shown is exactly "Out of Diskspace". f.bin still reads "the old file". The started list contains only "C:\app\vlpro.exe", so the app is relaunched after the failure. It also scans the app directory for leftover QNL-prefixed files. One edge case to handle is a partial write as opposed to an outright failure. The code must treat any write that falls short of the requested size as an error.